Session can only open a test file from a path on disk. The fuzzers need to feed it bytes that are already open in memory or in a device. They need the same checks and the same setup as a normal open, so that they exercise the real loading behaviour.

Today Session::Open takes a path and calls current_->Read(path). Then, in the same body, it checks the ReadResult and does the rest of the opening. So the only way in is through the filesystem. TestFile apparently also has ReadDevice(device, size). I want a second Open overload that takes a QIODevice and a size, plus the display path, folder and AnchorRule. Duplicating the post-read work would let the two paths drift apart. Instead I split it into a private Loaded that takes the ReadResult. Both overloads produce their ReadResult and hand it to Loaded, so failure messages and all later setup stay identical.

The header gets the new public overload with a comment that size must be more than 0. It also declares the private Loaded. The path argument is still passed to Loaded even for devices, so whatever uses it downstream keeps getting a name. A test should open the same bytes both ways and get equal OpenResults. It should also check that a bad read gives back r.message unchanged.